The manifest and daily read-option builders duplicate each other. The two differ only in the value-count and value-size limits they apply. The duplication should go, so that a future change to the shared settings, such as code page or column cap, cannot reach one reader and miss the other. Behaviour must stay the same.

Today `manifestReading` and `dailyReading` each build a `rowset::ReadOptions` by hand. Each sets `codePage` from its argument, `maxColumns` to `kMaxRecordsetColumns`, and then its own `maxValues` and `maxValueBytes` constants. Everything except the two limits is copied. If someone adds a field to the shared setup, it is easy to update one function and forget the other. I'll move the common construction into one helper in an anonymous namespace. The helper takes the code page and the two limits, and both public functions become one-line calls passing their own constants. Keeping the helper file-local leaves the public interface unchanged. The file already opens a later anonymous namespace. I'll add a separate one ahead of the public functions because the helper has to be declared before they use it.

Nothing observable should change. Each function must still return the same code page, column cap and its own value limits. A small test per function, checking all four fields, would guard against the two limits being passed in the wrong order to the helper. The existing tests that parse manifests and daily files should pass unchanged.